Painting a skinned form's frame can stall when the machine is busy. The left and right border pictures are stretched down the sides of the window, and under load that step sometimes waits a noticeable time before the frame appears. The frame should paint promptly whatever else the machine is doing, with the borders looking exactly as they do now. Slow frame paints make skinned windows feel sluggish whenever they are resized or exposed.

In PaintSkinBorder the side borders are drawn by calling drawImage with the SKIN2_FORMLEFTBORDER and SKIN2_FORMRIGHTBORDER pictures, each stretched into a column that is left_ or right_ wide and h - bottom_ - top tall. The painter's clip at that point is the window's own clip, and the child controls make that clip ragged. I take the stall to come from how the image library handles a scaled draw under such a clip: it splits the rows among worker threads, and when the machine is busy the painting thread waits for those workers to start. If the clip is only the target rectangle, the library stretches the picture on the painting thread and the wait goes away.

The fix is therefore to intersect the clip with the target rectangle before drawing, and to wrap that in save and restore so the window's clip returns for the fills and draws that follow. Intersecting rather than replacing keeps the pixels the window clip would have excluded still excluded, so the output stays the same. I put this in a small helper so both sides use it and the reason is written down once. The title picture drawing and the fillRect calls that cover the gap up to kSystemFrame stay as they are. A test can only assert that the borders render pixel-for-pixel as before under a ragged clip. The thread behaviour cannot be measured reliably, so it rests on the comment.